The slider's annotation marks are laid out again immediately on every change that affects them: each resize of the groove, each change of the time range, each row change of the list and each relevant data change. When several of these happen together, for example a resize plus a new range plus a couple of list edits, the marks are recomputed over the whole list several times. Each mark that moves can also reset the model each time. With long hearings this is wasted work that shows up as jank. Any number of such changes in one turn of the event loop should cost a single lay-out of the final state.

Today AnnotationMarks calls layOut() directly from setSource, setWidth, setFrom and setTo. It also calls it from the source's arranged signal, and from onDataChanged when the time, colour, hidden or plain-text roles change. layOut walks the whole list and builds a vector of Mark, and a resize alone already means one full pass. When a resize, a range change and a couple of list edits land together, which probably happens while the window is being laid out or a batch of notes arrives, the marks are rebuilt once per change. Only the last result is ever looked at.

I want to defer the work rather than make layOut cheaper. All these entry points will go through a small scheduleLayOut(). It sets a flag and queues layOut with QMetaObject::invokeMethod and Qt::QueuedConnection. Further calls return while the flag is set, and layOut clears it at the start. I considered a zero-interval QTimer. A queued meta-call needs no extra member object and is the plainer fit. It also lets tests flush it with sendPostedEvents for QEvent::MetaCall without running the whole event loop. Coalescing inside the source model wouldn't help, because width and range changes come from the view side.

One case must stay synchronous. When the source is destroyed, the marks must empty at once, since until a deferred lay-out they would still refer to entries that no longer exist. So the destroyed handler keeps calling layOut() directly. Clearing the flag at the start of layOut also means a queued call that arrives after that direct call just redoes the work on an empty source, which is harmless. The catch is that between a change and the next turn, count() and the mark queries report the previous lay-out. That has to go into the header comment, so that QML bindings reading counts right after setting width aren't surprising.

The existing tests read marks straight after a setter, so each of those needs a flush first. I'll give the test file a turn() helper that sends posted MetaCall events, and call it from marksOf and before the bare count() checks. The check that an unaffecting ColorRole change causes no reset also needs a turn, or it would pass trivially. The new test is changesOfOneTurnAreLaidOutOnce. It sets up a source, width and range, checks that count is still 0 and that there is exactly one reset after a turn, then asserts the two marks. Then it changes the width and the end time, moves an entry, emits entriesChanged and re-arranges the list. Before the turn the reset count must still be 1. After it the marks must match only the end state, 2000 and 6000 at x 5 and 15, and there must be exactly one more reset. That pins down both the coalescing and the fact that the final state wins.

The benchmark's add and resize measurements have to flush posted events too. Otherwise they would time only the scheduling and drop the real lay-out cost.